The Python binding's congestion engine adapter wraps every netlist query in its own forwarding methods. These cover pin locations, pin counts, weights, wire lengths, bounding boxes and Lab Input demand. It also carries a private policy enum that repeats the ratio and overflow formulas the library already has. The binding should read the lent Netlist and Lab Input array the same way the library's other flat-array netlists do, and take the built-in policies from the library. That way the Python path gives the same congestion values as the command-line tool and cannot drift from it. Python callable policies, interrupt polling and the "utilization"/"overflow" policy names must keep working.

BINDING_NETLIST today derives from CONGESTION::NETLIST_IF and forwards each Netlist query to m_loan.nets. It indexes Lab Input as x * m_ny + y in the x-major vector. Its compute_congestion switches on a local POLICY enum: utilization is d/s (0 when s is not positive), overflow is max(d - s, 0), and CALLABLE calls the Python function. These formulas duplicate what FLAT_NETLIST presumably already computes from a CONGESTION_POLICY. The synthetic test netlist is moving onto FLAT_NETLIST with set_arrays, so the binding should follow and use the same array path.

I plan to derive from FLAT_NETLIST and move lend() out of line. It takes the arrays from loan.nets->get_arrays(), or empty NETLIST_ARRAYS when no Netlist is lent, so the net count falls to zero as before. It points lab_input at the vector's data with x step m_ny and y step 1, copies loan.policy into arrays.policy, and calls set_arrays. The policy enum goes away. The string "utilization" maps to CONGESTION_POLICY::RATIO and "overflow" to OVERFLOW. A callable is no longer a policy value: a non-null loan.callable takes precedence, and otherwise compute_congestion defers to FLAT_NETLIST. The get_num_pins and get_bounding_box overrides stay, so the interrupt is still polled, and they call the base versions. I still need to check that ARRAY_NETLIST provides get_arrays, and that set_arrays copies the struct rather than holding onto it, since lend can run again on the next call.

Tests should pin down several things. Ratio and overflow results from Python should match the old formulas, including zero supply and demand below supply. A callable should still receive (d, s, type). An unknown policy name should still raise the same value_error. A lent Lab Input array should give the same demand at asymmetric (x, y), which guards against a swapped stride. An empty or unlent Netlist should still yield zero nets.